The dialog-service code and its neighbours are laid out inconsistently. Some signatures wrap well short of the line limit. Constructor initializer lists are split across lines in some places and kept together in others. Brace-init spacing and include order also vary. We want one mechanical formatting pass so the code matches the project's formatter style, making future diffs show only real changes and reviews less noisy.

In ScriptedDialogService, the constructor's initializer list sits on its own lines even though the whole definition fits on one line. The out-of-line `question` signature starts its parameters on a fresh line. The `recordFileDialog` call in `getExistingDirectory` wraps `objectName` although the line has room for it. The other files have the same habits: short constructors are split, `QString{}` is written without the space the formatter wants, and the `platform/DialogService.h` include is out of alphabetical order. None of this changes behaviour. It is drift between hand formatting and the configured style, probably caused by a larger column limit than the code was wrapped for.

I'll let the formatter's choices decide the layout and not hand-tune anything. That means packing parameters up to the column limit, aligning continuation parameters under the opening parenthesis, and collapsing empty constructor bodies to `{ }`. The header declaration and the out-of-line definition of `question` need to match that style together. No test needs to change beyond formatting. The existing ScriptedDialogService and QtDialogService tests should still pass with only their formatting changed, which confirms the pass only moved whitespace and include order.